The three print commands the bridge exposes (printing a sale's ticket, reprinting the last ticket, and printing a cash-register closing) each repeat the same guard. A call coming from the browser window is refused with the "print in the browser" failure. Each also repeats the same conversion of a print's outcome into the bridge's reply. Because these copies are kept by hand, they can drift apart, and adding another print command means copying them again. The wanted result is one place that holds the browser rule and one place that holds the outcome-to-reply mapping, with no change in behaviour for any caller.

In `registrar()` a local lambda `enPrograma` checks whether `llamada.ventana` differs from "navegador". That check is captured by three separate `m_puente.registrar` handlers: "imprimirTicket", "reimprimirTicket" and "imprimirCierre". Each handler starts with the same two lines, which reply `Fallo{kImprimirEnNavegador}` when the call comes from the browser, and only after that do they do their own work. Separately, `imprimirTicket(ticket, responder)` and `imprimirCierre` each pass `imprimirBytes` an identical inline lambda. That lambda turns a `Resultado<void>` into a `Resultado<QJsonValue>`: a null `QJsonValue` on success, or a `Fallo` carrying the error. The duplication is all that is wrong. Nothing misbehaves today, but the browser rule lives in three places, and "imprimirCierre" is registered far from the other two, after "ultimoTicket".

For the reply mapping I want a file-local static helper, `comoRespuesta`, that takes a `Respuesta` and returns the `AlTerminar` callback. Both call sites then become `comoRespuesta(std::move(responder))`. Moving is fine because `responder` isn't used afterwards in either function. In `imprimirCierre` the early return that calls `responder(mensaje(...))` sits before the `imprimirBytes` call, so the move happens only on the path that still owns it.

For the guard I considered keeping `enPrograma` and just deduplicating the if-lines, but the rule would still have to be restated in every handler. Instead I'll describe each print command as a pair: a name and a body that takes only the args and the responder. Then I loop over the table and register each one through a single wrapper that applies the browser check and otherwise forwards. The bodies keep exactly what they did before: ventaId plus the copia flag mapped to `Copia::Si`/`Copia::No`, the reprint with no args, and cajaId for the closing. A `std::function` type alias gives the table one element type, and a structured binding in the range-for unpacks the pairs.

One subtlety is capture. The structured binding `imprimir` refers into a local array that dies when `registrar()` returns, and the handlers are stored in the bridge. So the wrapper must capture by value with an init-capture, `imprimir = imprimir`, which copies the `std::function` and with it the `this` captured inside. Structured bindings also can't be captured directly before C++20, and the init-capture avoids that issue. The name goes through `QString::fromLatin1` since the table holds `const char *`. The condition is written as `ventana == "navegador"` → fail, which is the exact negation of the old `enPrograma` check, so the same windows are allowed and refused.

The registration order changes: "imprimirCierre" is now registered before "ultimoTicket". That should only matter if the bridge cares about registration order, which is probably not the case for a name-keyed registry, but it's worth a quick look at `registrar`. No other file should need changes, assuming `AlTerminar` and `Respuesta` are already visible here. They seem to be, since `imprimirBytes` takes that callback and the handlers already take a `Respuesta`.

Tests should pin down three things. First, each of the three commands called with `ventana` set to "navegador" replies with the `kImprimirEnNavegador` failure and never prints. Second, from any other window each command reaches its body with the right arguments: a ventaId with copia true and false, a cajaId, and the reprint. Third, a successful print replies with a null JSON value and a failed print replies with the print error, for both the ticket and the closing. It is also worth checking that "imprimirCierre" without a report still replies with the no-report message.